Summaries become slow right after a big burst of ingest. Two things hurt. The series over time for a short span of reports ends up scanning every raw report in the minutes of the first and last selected reports, and a burst can put millions there. The distinct-machine count builds an exact set of every machine id from the minutes not yet sketched, even when stored sketches are merged and the answer is an estimate anyway. Summaries should stay fast after a burst, and give the same series and counts as before, within the sketch's usual error.

Two parts of `Summary` read raw reports that they do not need. In the series path, the range is the window clamped to `*out_->first_us` and `*out_->last_us + 1`. Those are arbitrary microsecond times, not bucket boundaries. When `Decompose` gets a range whose ends fall inside a display bucket, it probably covers each partial edge with a raw piece, and that piece scans the raw reports in that stretch. A burst of ingest can put millions of reports in one minute, so those edge pieces can cost more than everything else in the summary.

The fix for the series is to widen the range to whole buckets of `width`. I take `FloorTo(first_us, width)` and `CeilTo(last_us + 1, width)`, then still clamp both to `window_.from` and `window_.to`. The padding adds nothing to the counts, because no selected report lies between the bucket edge and the first or last report. With aligned ends, the decomposition at `LevelOfBucket(width)` can take those buckets from the aggregates. Raw pieces are then needed only where the window's own ends cut a bucket, which is a real constraint. I prefer this to special-casing raw pieces inside `Decompose`, because the padding is only valid here, where the first and last times are known. If `Decompose` also uses `raw_floor_` to force raw reads, that case is unchanged, and I should probably check it.

In `DistinctMachines`, the raw piece after `sketched_until_` is read first. Each id goes into the HLL sketch and also into an `unordered_set`, up to `kMaxExactMachines` (one million today). The stored sketches are merged only afterwards, and only at that point do they make `estimated` true. So whenever any stored sketch exists, the answer is the sketch estimate, yet we have still paid to build a set of up to a million strings. I will reorder the work. The sketch pieces are merged first, in the same single UNION ALL statement as now. If `stored > 0`, `estimated` starts true and the raw loop only feeds the sketch. The exact set is built only when no stored sketch was merged, because only then is the exact count the answer.

The cap itself is still too generous. A million-id set costs seconds. It only comes into play when the raw minutes alone cover the window, which is exactly the first minutes of a burst, before any sketches exist. I will lower `kMaxExactMachines` to 100000. When the set overflows, I will set `estimated`, drop the set with `exact = {}` to free its memory, and skip inserts from then on. The comment should note that the sketch alone then counts, with a standard error of about 0.41 %. In every case the sketch still receives every id, so the estimate is complete.

Edge cases for the count. A window lying wholly after `sketched_until_` has no sketch pieces, so `any_sketch` stays false and the exact path applies up to the cap. A window lying wholly before it has no raw piece at all. The raw piece must be appended to `pieces` after the sketch query is built, so the sketch loop never sees it; the loop skips `Level::kRaw` anyway. The return paths on error stay the same.

For the test I want to pin down the series change, since the count change keeps its outputs. I will store a few hundred reports spanning less than a day or two days, with first and last times off bucket boundaries, and commit them so the aggregates exist. Then I delete all raw reports and compare the summary against the oracle computed before the delete. I will do this once for a 90-minute span, which uses minute buckets, and once for a 2-day span, which uses hour buckets. I will run it both with no filter and with a game filter. If any raw edge read remains, the series will be missing counts.